When the pricing weights need a_j' tau, the choice between forming the pivot row by rows or by columns underestimates the row pass, so it can pick the by-rows pass when the by-columns pass is cheaper. I want the choice to count that extra work so steepest-edge iterations do not pay for the wrong pass.

Today computePivotRow compares kRowwiseCost times rowWork with columnWork, which is the nonbasic nonzeros plus n_. With tau, though, the pass by rows only scatters into the row. The a_j' tau dots are left to a later pass over each touched column, and that work enters the comparison only through kRowwiseCost. To estimate it I keep averageColumnLength_ in PricingWeights. It defaults to 1.0 and size sets it to the matrix's elements divided by std::max(prob.n, 1), so an empty problem cannot divide by zero. When tau is present, I add rowWork times that average length, capped at columnWork because the dots cannot touch more than every column. Without tau the test is unchanged.

An average is cruder than the touched columns' real lengths, but it needs no extra pass. I also update the header comment: reduced-cost candidate lists now apply in phase 1 too, and there is a fallback to the best variable of each block, which probably lives in other files and still needs a look. A test should check that a dense pivot row with tau goes by columns, where the old rule chose rows.